OxaConnection carries the same logic copied into several places. The two by-name requests, reading a value by name and fetching symbol info by name, each repeat the whole shutdown check, buffer setup and synchronous read-write call. The sum-support and handle-support flag helpers also repeat the same load-from-shared-config and clear-both pattern. Any fix made to one copy can miss the other. I want each of these behaviours written once, with no change to what callers see: same response codes, same zero-filled data of the full read length, same handling of the shared flags.

Today read_by_name and get_symbol_info_by_name are near twins. Each builds an OxaResponse and returns DeviceCode::Timeout at once if shut_down is set. Otherwise it fills response.data with the read length of zero bytes and sets bytesRead to that length. It then calls OxaSyncReadWriteReqEx2 with the port, target, an index group, offset 0, the read length, the data buffer, and the name's size and data, and maps the result through check_oxa_result. The only differences are the index group (ValueByName versus SymbolInfoByName) and the read length (the caller's readLength versus kSymbolInfoReadLength). The four support-flag helpers show the same pattern. The load helpers copy an atomic from config into a local bool when config is set. The clear helpers zero the local bool and, when config is set, store false into the matching atomic.

For the by-name requests I plan to pull the body into one private helper, name_request, that takes the index group, the name and the read length. The two public methods become one-line forwards. A plainer option is a lambda or a macro inside each method, but a private member is clearer and can carry the comment the copies lack. I want that comment to record two facts. The name goes out without its trailing NUL, because the write length is name.size(). The data keep the full read length even when fewer bytes come back, because bytesRead is never used to shrink the vector. Callers probably rely on that fixed size when they parse symbol info, so I must keep the behaviour and document it rather than "fix" it.

For the flags, the two pairs differ only in which atomic<bool> member of SumSupport they touch and which local bool they write. A pointer to member, std::atomic<bool> SumSupport::*, says that exactly. load_flag takes the local flag by reference and the member pointer, and reads ((*config).*shared).load() when config is non-null. It can be const because it changes only the referenced bool, not the object. clear_flag sets the flag to false and stores false through the same pointer when config exists, so it stays non-const. The four existing helpers keep their names and signatures and just forward, so the code that calls them need not change. I prefer this to a template on a tag type or a bool parameter that picks the member, since the member pointer cannot pick the wrong field silently.

The header needs the three new private declarations. It also needs <atomic> included directly, since the member-pointer type now names std::atomic<bool> in the class declaration. Before, it was probably only reachable through another include.

The edge cases stay the same. With config null, loading leaves the local flag untouched and clearing still zeroes the local flag. With shut_down set, both by-name calls return Timeout with empty data and make no call to OxaSyncReadWriteReqEx2.

Tests should cover these points:
- read_by_name and get_symbol_info_by_name send the right index group and read length.
- The name goes out as name.size() bytes.
- The returned data are zero-filled to the full length.
- Shutdown gives Timeout without a call.
- Each flag pair touches only its own SumSupport member.
- Each flag helper behaves correctly with config null and non-null.